The static sound editor test file, and several neighbouring test and source files, have drifted from the project's formatting conventions. The `controls/...` includes sit at the end of the include block instead of in alphabetical order with the rest. Many lines also run far past the width the codebase normally keeps, mostly because of the fully qualified `ctl::StaticSoundOptions::` control names. This makes the files harder to read and review, and it clutters later diffs. I want these files brought back in line with house style, with no change to behaviour or test coverage.

At present the test file's include block is sorted except for four headers: `controls/OpenFile.h`, `controls/SoundOptions.h`, `controls/StaticSoundOptions.h` and `controls/View5X5CoordinateMap.h`. They are tacked on after `support/TempDir.h`, probably added in a hurry when control names moved under `ctl::`. The test bodies then pay for that qualification in line length. Examples are the range-for loops over `mskPositionX` through `mskSoundMinDistance`, the `btnBack`/`btnForward`/`btnDeleteStaticSound` loops with the assertion crammed onto the same line, the `Step` table in the back/forward test, and the `Case` table for the flag boxes. Each of these produces one, two or three very long lines.

The real need is readability and consistency, not correctness. I could shorten the names instead, for example with a namespace alias or a using-declaration for `ctl::StaticSoundOptions` at the top of the test. That would also fix the width. But it changes the code's vocabulary, and it would diverge from the other files, which spell the names out in full. It is also no longer a pure layout change. I'd rather keep every token the same and only move line breaks and reorder includes, so the change is trivially reviewable as behaviour-neutral.

For the includes, I will place the `controls/` headers alphabetically, ahead of `ini/IniAccess.h`. That puts them right after `<filesystem>` and its blank line. Reordering headers only matters if some header isn't self-contained and silently relied on something included before it. So a clean build after the move is the thing that guards against that. The same concern applies to the other files getting the same treatment: the editor source, the Qt session test and the masked-typing test. Between them, `runtime/Messages.h`, `project/SkyCubes.h`, `processing/Completion.h` and the `controls/` headers need to slot into sorted position.

For the long lines, I will wrap braced initializer lists at element boundaries with continuation aligned under the opening brace. For the two button loops, I will move the `EXPECT_FALSE`/`EXPECT_TRUE` statement onto its own indented line. The body stays a single statement, so no braces are needed and the loop's meaning is unchanged. The `Step` and `Case` tables get reflowed to two entries per line, with column padding preserved so the rows stay scannable. The order of entries must stay exactly as it is, because the back/forward test depends on the sequence of steps and on the `previous` bookkeeping. The ternary inside the `comboSoundResourceFile` expectation gets split after the first argument.

In the other files, the same wrapping applies. That covers `kPositionBoxes`, the `SetText` calls for the max/min distances and the concatenated position string in `SaveStaticSound`, which should break at the `+ ","` joins rather than mid-operand. It also covers the `EXPECT_TRUE(...) << PrintToString` in the session test and the masked-typing case rows. None of these alter expressions, only where lines break.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still compiles and every existing test passes with identical expectations. In particular, the step sequence and the flag-box cases must produce the same results. Running the project's formatter in check mode over these files would probably be the best guard that they now match the style and stay that way.